Saving the device document overwrites the previous file in place, and so does rebuilding a damaged document. Nothing of the earlier version is left, so a bad save or an unwanted recovery cannot be undone. Before each overwrite, the replaced file should be kept as a dated version, with only a bounded number of versions retained.

Today CXMLFile::WriteDocument serializes the DOM and calls ReplaceFileAtomically on m_path, following a link so that a linked document stays linked. The bytes that were there before are simply gone. CreateDefaultDocument also goes through WriteDocument after it builds a fresh document over a damaged one. So I want a history member, built in the constructor from the data directory and a keep count. WriteDocument takes a reason that defaults to Save, and CreateDefaultDocument passes Recovery when it was given a message. Before the atomic replace, I resolve links so that I keep the real target and not the link itself, then hand that target to history_.Keep.

Whether the file could be kept must never make the write fail, so its error is ignored. Putting this in the one write path, and not in each caller, covers saves and recovery alike. A hard link is cheap, but the header must have the History include. Tests should check three things. A save leaves the old bytes in the history. A recovery is named as one. A missing document keeps nothing, and trimming removes the oldest versions.